The optimisation-page tests for the pile-calculation forms (gzzj1, gzzj3, cqzj1, cqzj2 and probably others) each carry their own copy of the same fixture. Each copy has the fake platform, the form, references to the page and its three grids, and the helpers for clicking, editing range cells, setting a range, running, clicking headers, double-clicking rows and reading a column. The copies have already started to drift: cqzj2 has a grid-taking edit overload and the others do not. I want one shared fixture, parameterised by form type, so that each test file keeps only what is specific to it.

Today Gzzj3OptimisationTest derives straight from ::testing::Test and declares its own setup. That covers a vk::test::FakePlatform, a TZKW_FRM_GZZJ3 named f, and references page, ranges, raw and screened to f.youHua and its Grid1/Grid2/Grid3. It also defines click, edit, setRange, run, header, doubleClick and column. All of these are identical in substance to the versions in the gzzj1, cqzj1 and cqzj2 test files. The only parts that really differ are SetUp and the form-specific helpers. Here SetUp first clicks f.alert.cbt_tongyi and then f.cbt_YouHua, and expectRedRowsAreBeyondCode is specific to this form.

I'll derive from vk::test::OptimisationPageTest<TZKW_FRM_GZZJ3>, brought in through tests/support/optimisation_fixture.h. The template has to expose f, page, ranges, raw, screened and the shared helpers under the names the tests already use, so test bodies barely change. A template on the form type fits better than a non-template base holding a form reference. Each form is a distinct concrete type with its own members (alert, downdrag, side), and the tests reach those through f, so f must have the exact derived type. A macro would also work, but it is harder to read and debug.

The column reader becomes columnOf instead of column. That rename is probably needed because the tests also call raw.column(c).header on vk::Grid. A helper named column in the shared base is easy to confuse with that Grid method, so a distinct name reads clearer at call sites. In this file that means updating the three assertions in MethodRowClampsToTheEightMethods. Any other calls to column in the rest of the file need checking as well.

SetUp stays overridden here, because gzzj3 has to accept the alert before opening the optimisation page. I need to check whether the base defines its own SetUp that clicks cbt_YouHua. If it does, my override must still click both buttons itself and must not call the base as well, or the page button gets clicked twice. expectRedRowsAreBeyondCode stays local. The shared edit should keep the grid-taking overload that cqzj2 uses, plus the ranges shortcut, so cqzj2's screening edits still compile. Since members now come from a base that is a template specialisation, the derived class uses them unqualified. Inside a class template that would fail lookup. The fixture here is a plain class deriving from a concrete specialisation, though, so unqualified use is fine.

No behaviour should change. The existing tests serve as the check: the expected method names, equivalent diameters such as 1508 and 1637, and the 合规/超规 verdicts should all still pass unchanged. For gzzj1 and cqzj1, SetUp with only cbt_YouHua has to come from the base or be kept locally, and each file still needs its own includes for Strings and std::map.